A monitoring server that logs out over SSH and then closes its channel and the connection at once, without first ending its input, sometimes leaves its agent session behind. The logout does not run every time because the connection is torn down before the request is handled. A hurried client's logout should always end the session, so that sessions do not pile up.

When the SSH connection's run loop finds the session closed, ReasonToEnd returns "closed by the client" and Run calls connection_.Ending() straight away. ReapChannels already raises a peer-closed channel's leftovers through RaiseLeftovers, so the logout line does reach the application. But Ending() drops any request not yet run, so a logout that arrives just before the close races the teardown. I don't want to stop Ending() from dropping queued work in general, because a client that vanishes mid-flood must not keep the application busy. So I'll narrow the exception to one case: the reason is "closed by the client" and a channel was closed by the client itself in order. I'll track that with a flag set in ReapChannels. In that case, before Ending(), I wait on the connection's wake fd until AnswersPending is false, ShouldClose is true, or kAnswerDrainTime passes. The number of rounds is also bounded. Each wake drains output, and Write throws those answers away. To compare the reason reliably I'll make the string a named constant.

The test should log in with the flood client, send the logout, leave without an end of input, and wait for the "Remove sessionid" log line. It should repeat this for 20 rounds, because the bug is a race. The soak run should also send every other SSH client out this hurried way.